The tray icon looks soft and grey on most panels. We hand the host a single 32×32 picture, and hosts usually draw tray icons at 16 to 24 px, or 48 on a large panel. The host shrinks the 32 px picture and the thin strokes blur. Offer the icon at each size a host is likely to draw, so the host can take the nearest one rather than resample. Each size should show the same frame, pulse and stand, drawn crisply at that size. The existing 32 px picture must stay exactly as it is.

Today `render_icon` produces one 32×32 ARGB picture, and the StatusNotifierItem's IconPixmap property carries exactly one entry. The tray-item tests say so: they assert a single pixmap of 32 by 32 whose bytes match `render_icon(Health::Ok, false).argb`. A host drawing at 22 px has nothing else to choose from, so it scales that one image down, and the antialiased strokes land across pixel boundaries. The fix is to draw the glyph at each of 16, 22, 24 and 48 px as well. The layout is chosen so straight strokes cover whole pixels: odd widths are centred on a pixel's middle, even widths sit on the line between two pixels. All sizes go out in the IconPixmap array.

I could have let the D-Bus layer resample the 32 px image itself. That gives the same blur we already have. Instead the renderer gets a per-size layout and paints each picture directly. The icon keeps its 32 px `argb` unchanged and gains a `more` list with the other sizes. The wire side then emits all five, smallest first, so the 32 px picture ends up at index 3 and 48 px at index 4. Keeping 32 px in the old field means existing callers and the health-change path probably need no changes beyond how the wire side builds the pixmap list, which still needs a look.

The tray-item tests need updating to pin the new contract. The registration test should expect five pixmaps with widths and heights 16, 22, 24, 32 and 48 in that order. It should check that index 3 still carries the 32 px bytes and index 0 carries `more[0]`. The change-propagation test should expect five entries after a failing update, with widths 32 and 48 at indices 3 and 4. Their bytes should match `failing.argb` and `failing.more[3].argb`, so the 48 px size follows the new health and not just the 32 px one.